On machines without Segoe UI, the app's text falls back to fonts whose metrics differ from those the layouts were measured with. Text in Chinese, Hindi, Arabic and similar scripts can also show as boxes. Text should keep the measured look and render in every script.

The font helper builds a QFont for FONT_FAMILY and sets a family list. After Segoe UI, Noto Sans comes before DejaVu Sans. Where Segoe UI is missing, Latin text therefore probably comes out in Noto Sans, but the layouts were measured with DejaVu Sans, so widths and wrapping drift. The list also names no font that covers CJK, Devanagari or Arabic, which is probably why those scripts depend on whatever the system happens to offer.

I will put DejaVu Sans straight after FONT_FAMILY, then Noto Sans. After those come Noto Sans CJK SC, Noto Sans Devanagari and Noto Sans Arabic, so each missing glyph falls through to a face that has it. The point size still scales by g_text_scale, and bold is set as before. Families that are not installed are simply passed over. A test should check the order of families() and that Latin glyphs still resolve to DejaVu Sans when Segoe UI is absent.